The iCalendar reader refuses any text longer than INT_MAX bytes with an error, while the vCard reader accepts such text by feeding the content-line parser in pieces. Both readers carry their own copy of the create, configure, feed and free sequence, and the copies have already drifted apart. An iCalendar file past that size should parse the same way a vCard does, and both readers should run one shared whole-text parse. The base64 group decoder also repeats the same error report three times and would be easier to follow with one check, without changing what it decodes.

Right now `ICSParser::Parse` rejects text over `INT_MAX` bytes and returns 2. Otherwise it makes a parser and passes the whole vector to `ContentLineParserFeed` in one call, casting the size to int. `VCFParser::Parse` has its own version of the same sequence. It sets the callbacks and user data, then loops over pieces of `INT_MAX / 2` bytes and passes `final` only with the last piece. So the two readers disagree on large input. The vCard copy also quietly parses an empty vector when `text` is null, and it dereferences `GetContainer()` without checking it.

I want one helper in the content-line parser file that takes the byte vector, the user data and the two callbacks. It creates the parser, feeds it in pieces, frees it, and returns 1 or 0. I am moving the vCard loop rather than the iCalendar single feed because the piecewise feed is the one that handles every size, and the parser already carries a partial line from one feed to the next. Putting the loop in the parser file also moves the `<climits>` include there, so both readers can drop theirs. The header declaration uses `std::vector`, so I still need to check that the header includes `<vector>`.

The do/while matters for the edge cases. An empty vector still gets one feed of length 0 with `final` set to 1, so end-of-input handling runs exactly as before. The loop stops on the first refused piece, and the parser is freed on every path. If creation fails the helper returns 0, and both readers turn that into 2. The iCalendar reader used to print its own message for a failed creation. The header comment says an "ERROR: " line explains a failure, so I should check that `ContentLineParserCreate` reports its own failure. If it does not, the helper has to. The vCard reader will now return 0 early when the data or its container is null, which matches what the iCalendar reader already does.

`DecodeBase64Group` uses three nested checks that print the same message. I will compute two flags up front: whether the third character is "=", and whether the group ends after at most two bytes because either the third or the fourth character is "=". Padded positions count as digit 0. All four digits are validated in one condition, and the flags decide how many bytes get appended. The behavior stays the same: a "=" in the third place yields one byte whatever the fourth character is, a "=" only in the fourth yields two bytes, and an invalid digit in any position that is not padding is refused without touching the line.

For tests, the base64 cases should pin "QQ==", "QUI=", "QUJD", a group with an invalid third or fourth character, and a "=" in the third place followed by a non-"=" fourth. For the shared parse, I want to check that empty input still reports nothing and returns success. A last line without a trailing line break should still be reported. A null container should give 0 from both readers. A line refused by a callback should give 2. Input larger than `INT_MAX` is impractical for a unit test, so I would rather test line continuity across split feeds directly through `ContentLineParserFeed` with small pieces.